Data tables called from a slow sequence are stamped with the wrong time. A slow sequence runs on its own aligned scan clock, but tables, TableFile and the time functions still can't tell whether a slot currently has a scan or whether that scan's timing has begun. They fall back to a clock that can read 0.

Records written from a slow sequence should carry that sequence's own scan times, just as the main scan's records carry the main scan's times. This matters because slow-sequence data is otherwise logged with meaningless or duplicate timestamps.

Right now the main sequence has two plain globals, gMainScanRunning and gMainScanStarted. Slow sequences only have gSlowScanOfSlot, the address of the current scan record for each slot. Each sequence already has a scan clock: WaitSlowScanStart calls AdvanceScanClock(sequence, wait) to move the slot's clock to its first aligned start. After that, nothing records that the clock now holds valid time. Code that stamps records therefore has no uniform way to ask a given sequence whether it has a scan and whether that scan's timing has started, so it probably falls back to the record clock.

I want those two facts to live on each sequence's clock in gScanClocks, with index 0 for main and slot + 1 for the slow slots. Then every consumer can look them up the same way. I could add a parallel pair of arrays for the slow slots, or derive "has a scan" from gSlowScanOfSlot being non-zero. Either choice would leave main and slow sequences with different shapes. Instead I make gMainScanRunning and gMainScanStarted references to gScanClocks[0].hasScan and gScanClocks[0].timingStarted. Every existing reader and writer of the main flags keeps working unchanged and now writes straight into clock 0. The extern declarations have to become references too. Binding a reference to a member of a global array should be constant-initialized, but I'll check that nothing reads these during static initialization.

For the slow slots, every write to gSlowScanOfSlot should go through one helper. That covers the assignment in RunSlowScanLoop, the ends in the pipelined and sequential NextScan paths, and ExecExitScan. The helper sets hasScan from whether the address is non-zero and clears timingStarted when the scan ends. timingStarted is set only in WaitSlowScanStart, right after AdvanceScanClock, because only then does the clock hold the scan's first aligned start. Between the loop taking the scan and that point, the slot has a scan but no valid time yet. Consumers must be able to see that in-between state and not take the clock.

Some reset paths also need covering. ResetScanRunState used to zero only the two main flags, and now has to clear both flags on every clock. CompileEndOfProgram zeroes gSlowScanOfSlot directly, so it also needs to clear the flags for sequences 1 through kSlowSlots. Otherwise a stale timingStarted from a previous run could leak into a fresh program. The change in RunSlowScanLoop stays inside the existing critical section.

Tests should pin down two things. First, a main scan at 750 ms with a table that has no DataInterval should stamp its fourth pass at 2.25 s, and its Maximum time should match that pass. A sibling table with a 1.5 s interval should show 1.5 s. Second, a slow sequence with a 2 s scan should stamp its passes from its own clock at 2, 4 and 6 s, while a main scan before it ran at 0 and 0.5 s. That test shows each sequence's tables follow their own clock and not the main one. Since the built-in background sequence never ends, the slow chain has to be driven the way its task would drive it.